The tilted transforms that keep a self-composition's upper tail tight are badly placed. The tilt choice uses a normal approximation of where the count-fold law's tail reaches the target level. For skewed or far-from-Gaussian step laws, and at deep levels like 1e-18, that approximation puts the tilt in the wrong place. Only one tilt comes back, although the header promises two. The wanted result is one tilt per requested level, taken from the law's actual moment generating function. Together with the untilted transform, these tilts should keep the bounds tight from the body of the law down to the budget's level.

Today `upper_tail_tilts` takes a single `level`. It computes the mean and variance of the index under the non-negative masses and scales the variance by `count`. It then takes `reach = sqrt(-2 ln level) / spread` and returns one tilt, `dyadic(min(0.6 * reach, 128 / len))`. It returns nothing if the mass or spread is not positive or the level is outside (0, 1). The header describes two tilts, one halfway and one near the level, but the code yields only one, placed at 0.6 of the way by `kTiltReach`. So one tilt has to cover everything from the middle of the body to the budget. That tilt comes from a Gaussian guess about where the tail falls, and the guess is poor exactly where it matters: deep in the tail and for asymmetric steps.

I want `levels` to become a span, with one tilt chosen per level by the Chernoff criterion. For each level I pick the t that minimises (n K(t) − ln level) / t, where K is the log-mgf of one step. That t is where the Chernoff bound on the upper tail meets the level soonest, and the tilted law's mean n K'(t) then sits at that index. This uses the real K, so skew and discreteness are handled without any moment approximation.

I could solve K'(t) = x by Newton's method. But any positive tilt is sound, and the choice only affects tightness. So I'll search a fixed geometric grid instead: t_j = 16/len · 2^(−j/2) for j < 33, which reaches down to a 2^−16 fraction of the largest. I compute all 33 log-mgfs once and reuse them for every level. Each one is a full pass over `probs`, so I spread the candidates over `parallel_for`. Within a pass I take one `exp` per 64-index block and multiply it by 64 precomputed step exponentials. Rounding in that product can only shift which candidate wins, never soundness. Negative masses count as zero, as before.

The top of the grid is 16/len, well under the old 128/len cap. So e^(t·len) is at most e^16, and the block products cannot overflow. The result is still rounded down by `dyadic` to 21 significant bits, so tilt times any index below 2^32 stays exact. After rounding, two levels can land on the same tilt. I'll drop duplicates and non-positive values so that no transform is wasted. If every index comes out NaN, no candidate wins, and I skip that level rather than return garbage. The old early-outs for zero spread and out-of-range levels go away, because the grid search needs no variance.

The caller in `Pmf::self_compose` has to pass two levels. One is 1e-5, which centres a tilt near the shoulder of the tail. The other is the upper budget, or 1e-18 if there is no budget. The constant names and comments there change to match. The header comment needs rewriting to describe the Chernoff choice and the 16/len limit. The contract of `self_convolve_with_bounds` should say tilts are at most, rather than below, 128/len. That is still true for the new tilts, but I should check that its sanity test accepts it.

The existing test on 1000 flips of a fair coin should pass levels {1e-5, 1e-18} and require exactly two tilts. It keeps its assertions that every value stays an upper bound and that the tail stays within a relative 1e-3 down to masses of 1e-20. It might be worth also checking that the tilts are positive, distinct, and at most 16/len.